The find command is the only place that knows how to answer a crossword pattern from a dictionary. Single-word fits in results-dialog order, the dictionary's phrases listed first and never repeated as word choices, --sort common ranking, and the limit are all worked out inside the command-line tool. Any other front end that wants the same answers would have to copy that logic, and the copies would drift apart. The answering should be reusable on its own. The find command's output, its ordering, its warnings and its exit codes must stay exactly as they are now.

Today FindRequest carries a raw WordImage pointer plus two lazily filled caches. One is whether the dictionary records commonness, asked once through CanSortByCommonness. The other is the PhraseMatches block, read after the records when a single-word pass has said where they end, or found from the whole image otherwise. Answer splits on word count. AnswerSingleWord walks the records with RecordFinder, appends fitting phrases, stable-sorts by ListBoxOrder, and then, with --sort common, stable-sorts again by RankSortKey or PhraseCost. The multi-word path decodes the image, writes the fitting phrases first, and suppresses word choices that spell one of them. For the common sort it keeps a bounded heap, or uses ForEachAnswerCommonestFirst when there is a limit and no required letters. Every path calls ThrowIfCutShort so that a file truncated while being read becomes a CFileException.

None of that depends on writing to standard output. I want to move it behind one object built from the loaded image. It takes a callback for damaged phrases, so the tool can still call WarnIfPhrasesDamaged with its own path. It also takes a List call that is given the pattern, the limit, an optional ranking test and a sink that returns false to stop, and it reports whether anything was found. The ranking test is passed in, CanSortByCommonness or nothing, rather than a bool. That lets the caller decide how the "cannot sort" case is reported. I could instead keep the code here and expose a few helpers, but then the phrase caching, the deduplication and the heap would still have to be rebuilt by every caller. Those are the parts that matter.

What stays in this file is small. AnswerWriter loses its limit and its count, because the limit is now enforced where the answers are chosen. The limit already matters there anyway: the heap and the commonest-first shortcut depend on it. The writer only makes each answer printable, buffers it, and stops when std::cout goes bad. RunFindCommand builds the answers object next to the loaded image and points the request at it. FindRequest keeps path, enumeration, with, without, limit and common. The includes for algorithm, optional, unordered_set, ListBoxOrder and the search headers go.

Exit codes need care, because the old paths did not agree on what "found" means. The single-word path used whether any fit existed. The unsorted multi-word path used how many lines the writer had written. The sorted path used whether any answer was seen, even one pushed out of the heap. The new boolean has to match each of these, and I need to check that it does, particularly when the reader goes away early. The truncation check must still throw out of List after a pass. The phrase warning must fire once per run, not once per query, and the commonness question must likewise be cached across queries, as the mutable optionals did. The single-word path reads phrases positioned after the records; the other path reads them from the whole image. Whichever comes first fills the cache, and both must end up with the same block.

The anagram command's Collect struct and the pattern parser's split into ParseWords and ParseEnumerated are tidy-ups in the same spirit, and they should not change behaviour.

Tests should pin the command's output byte for byte. That covers single-word order and order under --sort common, phrases appearing once and ahead of equal word choices, the limit with and without required letters, exit codes for no match and for a match cut off by the limit, a damaged-phrases warning printed once across several queries, and a dictionary truncated mid-read still reporting end of file.